A city build writes its glb tiles and its tilesets from one sink, and only that sink can write tileset.json and the external tilesets, because only it holds the list of tiles it wrote. Large cities should be buildable by several processes that each write the tiles of their own level-15 areas into the same output folder, with the tilesets written once at the end over all their tiles. The shared build must give the same files, byte for byte and with nothing extra, as building everything in one process.

Today `ThreeDTilesSink::Finish` passes its own `tiles_` to `BuildTilesets` and writes each resulting file under `folder_`. It creates the folders through `MakeFolders`, a private member that starts from `folder_`. So writing the tilesets is tied to one sink instance and the tiles it has written. A sink already exposes its tiles through `Tiles()`, so a driver running several processes can probably collect them. What it cannot do is turn a merged list into tileset files without a sink that wrote every one of those tiles.

I'll move the body of `Finish` into a free function that takes a folder and a vector of `TileEntry`. `Finish` then just calls it with `folder_` and `tiles_`. `MakeFolders` becomes a helper in an anonymous namespace that takes the folder explicitly, since the free function has no sink to read it from. Another option is a static method, or a sink that takes a list of entries and finishes it. But that would mean building a sink with no models just to write JSON, and the function needs nothing from the sink except the folder name.

There is one subtle dependency. `Forest::TileJson` recomputes each tile's transform as `TileCentre(node.entry->region)`, while the glb was written relative to `TileCentre(entry.region)` inside `WriteTile`. In one process the two always agree. Once entries are handed from process to process, for example as text, I would rather the tileset use the exact point the glb positions are relative to than recompute it from a region that may have been round-tripped. So `TileEntry` gets an Ecef `centre`, set in `WriteTile` before the glb is written, and `TileJson` reads it. The `Tiles()` comment should tell callers to keep doubles exactly, for instance with %.17g. The `BuildTilesets` documentation should say the transform is the tile's centre.

Some edge cases. `BuildTilesets` fails when a tile's parent is missing. A single process writing only some areas therefore cannot finish on its own; the final pass needs every entry. Sharing by level-15 area keeps each subtree whole within one process, so the merged list is complete. The order of the merged list should not matter, since the forest is probably keyed by tile id, but I want the test to check that rather than assume it. Every process still needs every model added, or at least those in its areas, because `WriteTile` resolves ids against the models it holds.

The existing city test is the natural place to pin this down. Alongside the single sink, I'll make two more sinks writing into a shared "parts" folder. Each gets the same models, and each tile goes to the part chosen by the parity of its level-15 ancestor's column, `column >> (level - 15)`. I'll assert that both parts wrote something, so the split is real. Then I concatenate their `Tiles()` with the second part first, to shake the order, and write the tilesets once into "parts". Every regular file under "3dtiles" must match its counterpart under "parts" byte for byte.

The count matters too. There should be one glb per tile, one external tileset per level-15 tile, and the root tileset, so the number compared equals the number of tiles plus the number of coarsest tiles plus one. The "parts" folder must hold exactly that many files too, so neither route leaves stray output. The existing checks on the root JSON stay, moved after the comparison.